The DVD size gauge underestimates what a disc will hold. It counts a title's sound as a single stereo track. The Convert command, however, keeps every sound track and subtitle a file carries. A multi-language file therefore converts larger than the gauge said and can overflow the disc. The gauge should count tracks the same way Convert does. While a list converts, the status line should also say which file is in progress, for example "File 3 of 8". The DVD page's chapter interval should run from off to 30 minutes.

Today the DVD plan takes only each listed file's duration. The plan request has no term for the sound tracks and subtitles, so it probably falls back to one stereo track's rate. Convert, though, keeps every track the disc can carry, so the plan's video rate and size drift from what is actually written. I want the window to compute a combined track rate for the listed inputs, in kbit/s over their total length, and pass it as the request's DVD track figure. A file whose streams can't be read should add nothing. If no file is readable, the result should be one stereo track. Probing a file is costly and the gauge redraws often, so I'll cache each path's duration and source tracks in a map next to the existing durations map. A refresh flag will force a re-read. MakeDiscPlan must skip this before the format objects exist, because early in startup the DVD format isn't built yet.

For the status line, SetStatus keeps the per-format text. I'll add a separate method that appends "File n of m" when a file task begins. It should do nothing for a single input or an unknown format. The format table has to move out of SetStatus so both methods can use it. The reader's progress also gets a flag recording that it has moved the bar, so the bar can be handled properly when the reader is released.

The chapter-minutes ceiling currently repeats the literal 30. I'll tie it to the disc module's shared constant so the settings list and the window agree. Tests should check three things. The gauge's audio figure should equal the duration-weighted track rate Convert would use for a three-track, two-subtitle clip alongside a plain clip. The DVD page alone should offer 31 chapter rows, from "Off" to "Every 30 minutes". A chapter interval of zero should persist across restarts.